A date whose written year is inside 1..9999 can land outside that range once its offset moves it to UTC, for example "0001-01-01T00:00:00+00:01". The parser accepts such a date, but the writer refuses to save it, so a file loads and then can never be saved. The parser should reject these dates.

Today parseDate checks the date, the time and the offset on their own terms, then returns QDateTime(date, time, Qt::UTC).addSecs(-offset) unchecked. The range check that exists applies to the year as written, so "0000-…" is refused but "0001-01-01T00:00:00+00:01" is not. Subtracting one minute from that date pushes it into year -1, since Qt has no year 0. dateText keeps UTC and refuses years outside 1..9999, so a value like this goes into the model and never comes back out.

I could tighten the year bounds on the written text, but that would reject valid dates near the edges that stay in range once taken to UTC. The better check is on the normalised value: build the UTC QDateTime, then return nullopt if it is invalid or its year falls outside 1..9999. That matches exactly what the writer accepts. The test list of bad strings should gain both edges: "0001-01-01T00:00:00+00:01" and "9999-12-31T23:59:59-00:01".